The remote directory cache is spread across three fields on Site: the slot vector, a separate slot count and the current-slot index. Every caller and test keeps them in step by hand, which is easy to get wrong. These tests should go through the site's cache object instead of those raw fields.

In the marks test helper, add_slot builds a RemoteDir, pushes it onto site.dir_cache, and then sets site.dir_count from the vector size. The test also picks the shown directory by writing site.cur_dir = 1 directly. That duplicates what listing_slot used to do, and a test that forgets the count leaves the cache inconsistent. The site now owns a cache object with add, show, slot, count and current_slot, and the other tests are moving to it. So the helper calls site.cache.add(dir), and the count follows from that. The test selects slot 1 with site.cache.show(1).

I keep the helper's shape, entry construction and expectations unchanged. Only the way the slot is stored and chosen moves behind the cache. The test should still pin down that count_marked(0) totals marked files across every cached slot, with slot 1 shown, exactly as before.